The tooltip description of a panel port currently does its own host-name lookup through Qt's host lookup. That keeps it apart from the code that actually opens network ports. Presence in tooltips should be answered by the same network-port handling the panel uses to connect, including when that handling is loaded as a module beside the panel. This keeps "present" and "host not found" consistent with what opening the port would meet.

Today describePortDevice checks whether target.host parses as an address with QHostAddress. If it does not, and a context and update are given, it starts QHostInfo::lookupHost and later reports "present" or "host not found". Meanwhile it returns "looking up <host>". That ties this header's function to Qt's resolver directly, while port creation goes through a factory. I want the tooltip to ask the same network ports object that QtPortFactory now holds. So describePortDevice takes a NetworkPorts& and asks hostProblem for an optional problem string. An empty string means present, a non-empty one is the reason for "not present", and no value means still looking up. The function forwards the later answer through update only when both context and update exist.

Callers have to pass it too. Form2 gains a NetworkPorts& member for its option tooltips and Text1. The tests use linkedNetworkPorts(). I put the new parameter before the defaulted context so it is required. A forward declaration keeps the header light. Tests should still pin the exact "not present (reason)" text for an unusable entry.